Citation details read from pages and PDFs come out wrong in several common cases. "John Smith Jr." and "Smith JA" split into the wrong family and given names. "van Beethoven" and "University of California, Berkeley" are broken apart. A leading comma leaves the family name empty. Old DOIs with angle brackets or balanced closing parentheses are cut short. Any author string containing "and" is taken for an institution. An "n.d." date is never replaced by a real year from another source. PDF author fields keep control characters and have no size limit. References should match what reference managers produce.

Today `SplitAuthorName` does the comma split first. Only after that does it look for a body name, through `isBody`. So "University of California, Berkeley" is split at the comma into a family and a given name. With no comma, the particle loop stops at `familyStart > 1`, which means the first word is always a given name. "van Beethoven" therefore becomes given "van" and family "Beethoven". The function knows nothing of trailing suffixes or trailing initials. "John Smith Jr." yields family "Jr.", and "Smith JA" yields family "JA". A name like ", John" returns an empty family name, because `comma >= 0` includes position zero.

My plan is to run the body check before anything else. A comma at position 0 gets its own case, where the rest becomes the whole name. A two-word name whose last word is one to three capital letters is read as family name plus initials. A trailing Jr, Sr, II, III or IV is set aside when there are more than two words and re-attached to the given names. The particle loop will run down to index 0. If every word before the last is a particle, the whole text is the family name, with any suffix kept. One edge case: a two-word name with a short all-caps last word, like "John DOE", will now read as family "John". I accept that, because "Smith JA" is far more common in bibliographic data.

The "and" and "&" entries in `isBody` have to go. The citation reading code elsewhere now splits a result line's author part on "and"/"&" unless the piece is an institution, and it asks through a new exported `IsInstitution`. If "and" alone marked a body, "Smith and Jones" would never be split. "Research and Development Group" still counts as a body because of "group". "World Health Organization" should still be a body too, assuming its mark stays in the list; I'll check that.

The other reading code has a private `tidy`. It turns whitespace into spaces and removes unsafe characters. That logic moves here as `CitationValue`, so PDF metadata and meta tags are cleaned the same way. It also treats U+2028 and U+2029 as breaks, and clamps to `kMaxCitationChars`. The text is cut to four times that length before cleaning, so a huge field costs nothing, and again to the limit afterwards. This needs the include for `RemoveUnsafeCharacters` from the settings text utilities. `AuthorsFromPdfMetadata` will only read the first `kMaxCitationAuthors * 100` characters, stop at `kMaxCitationAuthors` names, and pass each one through `CitationValue`.

`DoiIn` currently rejects `<` and `>`, and it always strips trailing `)` and `]`. That truncates SICI-style DOIs like the JBM example, and DOIs that end in a balanced parenthesis. I'll allow angle brackets in the pattern. Trailing `.,;:` are still chopped. A closing bracket is chopped only when that bracket type has more closers than openers in the match, so prose parentheses around a DOI still come off. In `fillMissingFrom`, a date with no year is cleared when the other citation has a year. The field loop then fills it in. A date that already has a year, like "Mar2009", stays as it is.

Tests should cover each of the following:
- "John Smith Jr.", "Smith JA", "van Beethoven", ", John", "University of California, Berkeley" and "Research and Development Group", checking family, given and the normalised form.
- PDF authors with control and turning characters reduced to "A B".
- A flood of separators and names capped at `kMaxCitationAuthors`.
- "n.d." giving way to "2011" while "Mar2009" stays.
- The old bracketed DOI read whole from a meta tag.